The placeholder table that expands built-ins like <ProgramFiles>, <AppName> or <InstallDir> is hard to read and review. Nearly every entry spells out a full lambda with a long return type, the same registry, shell-folder, setup-script and control-text lookups are repeated dozens of times, and many lines run far past the width the rest of the code keeps to. I want the table tidied so each entry reads as a short statement of where its value comes from. Every placeholder must still resolve exactly as today: the same names, the same order and the same fallbacks.

Right now `Table()` holds one entry per built-in placeholder, and almost every entry is an inline lambda returning `std::optional<std::string>`. Most of them do one of a few things: read a shell folder by CSIDL, read a registry text value (sometimes with a fallback name), read a setup-script key through the small `Setup` wrapper, or return the text of a form control. A few do more: `<ProgramGroup>`, `<QuickLaunch>`, `<Language>`, `<InstallDrive>`, `<UserProfileName>` and `<FormatDate>` carry multi-line bodies inside the initializer. The `Csidl` enum and `kShellFoldersKey` are also packed onto over-long lines.

The main problem is repetition plus width. With the full optional type written out on each entry, the one thing that differs, such as which CSIDL or which registry value, gets lost. I plan to alias the optional string to a short name and to add small factories that return a `Resolver` for each recurring shape: a shell folder, a registry value, a registry value with fallback, a setup-script key, a control's text through a pointer-to-member on `TForm1`, and a language-file `Info` key. That last one keeps the rule that language values exist only while a language file is open. The multi-line resolvers become plain named functions above the table. That way the table has one line per placeholder, and the comment about expansion order stays next to it.

I considered keeping the lambdas and only wrapping them to the width limit. That would fix the line lengths but would leave sixty-odd near-copies of the same lookup. Factories also drop the need for the `Setup` and `Resolved` one-line helpers; the named functions can call `ResolvePlaceholder` and `ReadSetup` directly. Entries that don't fit a pattern stay as short lambdas: `<WindowsDir>`, `<SystemDrive>`, `<UserProfile>`, `<AllUserProfile>`, `<SetupTempDir>`, `<SetupFile>` and similar. A one-off factory for each would hide more than it saves.

Order is what matters most here. A value holding a later placeholder gets expanded, and one holding an earlier placeholder stays as written, so the table must keep exactly the same sequence. The names must stay byte for byte too, including the odd `<SentTo>` spelling, because scripts refer to them. `<QuickLaunch>` has to keep its distinct results: nullopt when the AppData value can't be read, and an empty string when `RegValueExists` says the value is absent. `<InstallDrive>` keeps "C:" for an empty folder and an empty string when there is no backslash. `<ProgramGroup>` still picks the common or per-user programs menu based on `UserMenu == 1`. For the pointer-to-member factory, `Edit1`, `EUser`, `ECompany` and `ECustomInfo` must all be `Control` members. The tests already take them as `Control*`, so that should hold. I should check that the registry factories' deduced return type converts cleanly to the alias.

While I'm at it, I'll bring the other over-long lines in the placeholder tests, the INI case helpers and the Win32 comparison test within the same width. Those are pure re-wraps: long statements get wrapped across lines at argument boundaries and single-line if/else bodies move onto their own lines, with no change in meaning.

No new test is needed. The existing placeholder tests already pin the behaviour this has to preserve: the count of distinct built-ins matched in any case, no value ending in a backslash, later-inside-earlier expansion order, control-driven values such as `<InstallDrive>` and `<ProgramGroup>`, and the derived profile folders. They should all pass unchanged apart from the line wrapping.